The analysis window the Spectrum button opens is placed at fixed screen coordinates, whatever screen the plugin window is on. When it is hidden and shown again, it can come back off-screen, partly hanging off an edge, or buried under the main window. It should always open and reopen on the plugin window's screen, fully visible with its frame, and stay above the main window.

Right now openAnalysisWindow places a new window with setBounds at nemro::analysis::kWindowX and kWindowY as absolute desktop coordinates. It calls setVisible(true) once while creating the window and again at the end of every call. That ignores which display the editor is on. On reopen the window keeps wherever the user last left it, even half off the screen's edge. A bare setVisible also does nothing to keep the always-on-top state or to pull the frame back inside the screen once the window manager has remapped it. I'll look up the display for getScreenBounds() and take its userArea, falling back to an empty rectangle when no display is found. The constants then become offsets from that area's origin. Every show, first or repeat, goes through one call on the window, showWithin(area). It clamps the framed bounds into the area and re-asserts the on-top state, replacing the scattered setVisible(true) calls. I still need to check how that call handles an empty area.

The test runs under Xvfb with a real window manager. It clicks the Spectrum button several times and checks three things each time the window shows. _NET_WM_STATE holds _NET_WM_STATE_ABOVE. A nonzero frame top proves the window manager is managing it. The framed rectangle sits inside the screen, including after the window was left hanging off an edge.